When a command-line get cannot save the retrieved setup, it just exits refused. The user never learns why, whether the disk is full or the folder is read-only or missing. The run should say the system's reason, and a get into a folder that cannot be written should stop before the card is asked, so the transfer is not lost.

The file-store interface has three calls: readAll, writeAtomically and exists. writeAtomically only returns false, so a caller has nothing to tell the user. I want two new virtuals on it. writeFailure gives the system's words for the last failed write. whyUnwritable checks the target's folder up front and returns something like "/media/card: Read-only file system", or empty when the folder looks writable. Both get defaults that return empty, so stores that cannot tell still compile and say nothing. That seems better than changing writeAtomically's signature and touching every caller.

The Qt store keeps m_writeFailure and implements whyUnwritable. The test fake gets failureText and unwritableFolder. The CLI's get runs the pre-check before talking to the card and adds the write reason after a failed save. Tests should pin three things. An unwritable folder refuses before any transfer, with the folder named. A failed write prints the fake's text. An empty reason adds no extra line. A passing pre-check still does not promise the write, because the disk can fill in between.